Per-triangle texture setup does more work than it needs to. Choosing the mip level steps down one level at a time in a loop, and wrapping the s and t planes builds the texture period and level scale as doubles at the call site, then divides by the period. All of this runs for every textured triangle. I want level selection to take constant time and the plane wrap to need no divide or integer-to-double conversion. Results must stay bit-for-bit identical, including chosen levels, for NaN and infinite footprints, and for the plane values.

Right now setup_choose_level takes rho² as the larger of the two squared footprint lengths. It then multiplies rho² by 0.25 and bumps the level while rho² >= 2 and a further level exists. Multiplying by 0.25 is exact for finite floats in this range, so the loop really asks one question: which band [2·4^(l−1), 2·4^l) holds rho². That can be read straight from the float's exponent. If rho² is in [2^e, 2^(e+1)) and rho² >= 2, the loop stops at the smallest l with e < 2l+1, which is (e+1)/2 with integer division, since e >= 1 there. The result is then capped at level_count − 1, just as the loop bound does now.

The edge cases decide whether this matches exactly. A NaN fails rho² >= 2, so the loop returns 0. I keep that by testing !(rho² >= 2) first, so NaN and anything below 2 return 0 before the exponent is read. For +infinity the old loop keeps multiplying and gets inf back, so it runs to level_count − 1. With an exponent field of 255, e comes out as 128, and the cap also gives level_count − 1. Denormals never reach the exponent path, because they are below 2. I read the exponent with std::bit_cast to uint32_t, so I include <bit>. uint32_t is probably already available through setup.h, but that is worth checking. I prefer this to std::frexp or std::ilogb. It is a plain shift and mask, and it makes the two threshold boundaries obvious.

wrap_plane currently gets period and scale as doubles. The caller builds them with 1 << log2 and a reciprocal, and the body divides a0 by the period. Every one of those values is a power of two, so passing the two log2 values as ints keeps the function honest about its preconditions. I look up the period and its inverse in small constexpr tables sized TEX_MAX_LEVELS. The divide becomes a multiply by an exact inverse power of two, which gives the same value as the division. floor_exact and the fits_float fallback behave as before.

The table indexing depends on width_log2 and height_log2 of level 0 never reaching TEX_MAX_LEVELS. It also depends on the difference between top and chosen level staying within that range. The level index is clamped to level_count − 1, so the difference probably stays in range. Whether texture sizes are capped so that the top log2 fits still needs a look where textures are created. If they are not, the tables need to grow.

The two call sites in setup_triangle turn into plain integer arguments: top.width_log2 with top.width_log2 − lv.width_log2, and the same for height. Nothing else in setup_triangle changes, and tri->level is assigned the same way.

Tests should compare the new setup_choose_level against the old loop. They need to cover rho² just below and exactly at 2, 8, 32 and the other band edges, values just under each edge, NaN, +infinity, the largest finite float, and level_count of 1 and of the maximum. For wrap_plane they should check negative, zero and large a0 against the previous divide-based result for each period and scale pair. They should also confirm that the unsolved and non-fitting derivative paths are unchanged.